The test sources, including this libc line-number test, still have single-statement `if`, `for` and `while` bodies written without braces. That breaks the project's brace rule, and a style check or brace-insertion formatter flags every such spot. It also leaves the usual trap: a second statement added under one of these conditions would silently run outside it. The wanted outcome is every control-flow body in these tests written as a braced block, with the behaviour of each test staying exactly as it is. That way the style check passes cleanly across the test sources.

This test runs a fault inside the C library and reads the report through a few helpers. `Lines` splits text with `std::getline` in a bare `for`. `Addr2line` reads `popen` output in a bare `while`, closes the pipe under a bare `if`, and returns an empty pair under another bare `if` when fewer than two lines come back. The test body skips under a bare `if` when there is no separate debug file. It finds the libc base through a bare `for` whose body is itself an `if` with an init-statement. The comparison loop breaks out of the frame rows through a bare `if`. All of this works. The problem is only that it breaks the brace rule the rest of the test sources are moving to.

The nested case needs the most care. The row scan over `report` is a brace-less `for` holding an `if (const auto cells = Cells(row); ...)`, and that `if` holds a single assignment to `base`. I give both levels their own braces, so the `for` body becomes a block containing the braced `if`. The init-statement stays where it is, so `cells` stays scoped to that `if`. The multi-line condition keeps its current line break and just gains an opening brace at its end.

`GTEST_SKIP()` is a macro that expands to a return statement. Wrapping it in braces is harmless and actually clearer. The streamed message after it stays attached, because it is part of the same expression. The `break` and `return {}` in braces keep their exits exactly as before. I could instead turn some of these into early-return helpers or fold the loops into algorithms. That would mix real changes into what should be a purely mechanical pass, so I only add braces and leave every condition, bound and call untouched.

The same treatment goes to the neighbouring test sources in this pass. That covers the `MarkedLine` and `Describe` helpers, the HTTP fuzz entry point with its `std::abort` guards, and the backtrace-parsing helpers. In those, `if`/`else if` chains become brace-per-branch with `} else if (...) {`. No test needs writing, since behaviour is unchanged. The check is that the suite builds and gives the same results as before, this test included. It still skips when no libc debug file exists and otherwise compares each libc frame's line against `addr2line`. The formatter should also report no further brace fixes on these files.